The DOC reader's sources have drifted from the project's formatting style: some lines run past the column limit and others are wrapped when they would fit on one. The code should be made consistent with the formatter again, with behaviour exactly unchanged, so future diffs stay clean.

In DocPropertyRuns, the page number of each bin is computed over two lines. It is the 16-bit value when fib.Word6 is set, and otherwise the 32-bit value masked with 0x003FFFFF. The whole expression fits within the column limit, so the formatter would join it onto one line. Nearby code shows the opposite drift: over-long statements such as the textLength sum and the Put loop are wrapped, and the one-line switch cases in TDocCharacterProperties::Apply are expanded. The tidy-up pass covers those as well, alongside the deduplication of ApplyPrm and the removal of CharacterAt.

For this file the edit is purely cosmetic. The ternary, the mask, the pageAt bound check against wordDocument.size(), and the call to ReadPage all stay as they are. No test needs to change. The existing property-run tests for both Word 6 and later files should simply still pass, which confirms that page decoding is untouched.